The length-prefixed NAL splitter does not split a packet the way FFmpeg's decoder does. It silently skips zero-length units, treats short trailing bytes differently, and drops the partial unit at an overrun. So the observer reports units as decoded from packets FFmpeg rejects whole ("Invalid NAL unit size"). The split and its `complete` flag should match FFmpeg exactly.

Today `splitLengthPrefixed` loops while any byte is left. It marks the split incomplete when fewer than `lengthSize` bytes remain or a length runs past the end, and it lists nothing for the unit that overruns. A zero length is skipped and splitting goes on. FFmpeg behaves differently. It reads a length only while at least four bytes remain and ignores a shorter tail. It requires bytes behind the length field, and it refuses the packet when a length is 0 or too large. Because of that mismatch, our analysis believes units were decoded when FFmpeg decoded none of them. I'd rather mirror FFmpeg than keep a lenient splitter, because the observer exists to match what the decoder really did.

So I'll loop while at least four bytes remain. It is incomplete when the remainder is at most `lengthSize`, or when a length is 0 or overflows. For a nonzero overflow I append whatever bytes remain of that unit, so its type can still be reported. The header comment must state all of this.

`ObserverSession::feedPacket` then has to report every unit of an incomplete split without decoding any of them. Tests should pin down these cases:
- a tail shorter than four bytes leaves the split complete;
- with `lengthSize` 4 and exactly four bytes left, the split is incomplete;
- a zero length is incomplete and lists no partial unit;
- an overflow lists the truncated unit.